The sources are not wrapped to one consistent line width. In this file some signatures are broken early and others run long. Other files have overlong comments and string concatenations, plus trailing comments that are misaligned. The code should be formatted uniformly to a single wider column limit, so that diffs stop churning over line breaks and the code reads the same everywhere. Behaviour must not change.

In this file, the RunFunction alias, the signature of RunAvx2 and the signature of MapLinesAvx2 are each broken across lines at a narrower width than the project now wants. RunAvx2's parameter list is split before its last parameter, and MapLinesAvx2 breaks before the input pointer. Elsewhere, lines like the German error strings and the DetectArchiveType comment already run past that narrow width. Trailing-comment columns in the header structs are also uneven. So the formatting is inconsistent rather than wrong. The fix is to pick one column limit, probably around 120 judging by the longest lines being kept, and reflow everything to it with the formatter. Hand-editing only the worst offenders would leave the inconsistency in place.

This is whitespace only. No types, parameter orders, target("avx2") attributes or function bodies change, and the MapLines<RunAvx2> and MapLines<RunSse2> instantiations stay as they are. The formatter configuration probably needs its column limit and trailing-comment alignment set, and I still need to check that. Then the whole tree should be reformatted at once. A useful check is that the object code, or at least the existing tests, is unchanged. Running the formatter in check mode afterwards should report nothing, so later edits stay consistent.